The fuzz seed corpus for the thumbnail decoder only gets PNG, JPEG and HEIC files, and those are written from scattered tests. Every other format that reaches the decoder starts the fuzzer from nothing. The fuzzer has also found a GIF whose logical screen is 514 wide and 0 high, with a frame at top 65,280. It costs seconds of CPU and 178 MB.

The decoder should refuse GIFs whose frame does not fit their screen. It should also refuse large pictures whose format cannot decode at a reduced scale, such as a 20-megapixel GIF or progressive JPEG. Files reached through a link, whether the link is the file itself or a folder on the way, should give no thumbnail. Each of these needs tests, and the seed corpus should cover every format.

Today three tests write fuzz seeds on the side: the PNG scaling test, the EXIF orientation test, and the HEIC test after its encoder check. The first two each write one small variant of the picture they check, and the HEIC test writes the very picture it checks. That ties the corpus to whichever behaviours happen to have tests, and no GIF, TGA, SVG, SVGZ, MNG or progressive JPEG seed exists. I want one test that walks a list of tiny pictures, one per format, writes each as a seed and decodes it at 8 by 8. The list comes from everyFormat() in the test images helper. The three existing tests then go back to checking only what their names say.

Not every format can decode. Some readers cannot tell the picture's size before decoding, and the decoder refuses those. Their seeds are still worth having, because they exercise the readers' header code. So each seed carries a flag saying whether it should decode. The test expects a null image exactly when that flag is false, and prints the seed's name when a check fails.

The slow GIF comes from the reader growing its picture to take in a frame that lies outside the screen. Capping time or memory inside Qt's reader is not something I can do from here. Instead I want a cheap check of the headers before handing the bytes over, exposed as gifGeometryIsConsistent so it can be tested directly. The test should pin down the following. A frame at an offset but still inside its screen passes. A normal GIF passes. The fuzzer's input fails. A bare "GIF89a" with nothing after it fails, because it is truncated. A frame crossing the right edge and a frame of zero width are refused at decode time, as is the screen with zero height.

Size needs its own handling. GIF, and JPEG written in progressive scans, cannot be decoded at a reduced scale. A progressive JPEG keeps every coefficient of the full picture while it decodes. So a 20-megapixel GIF and a progressive JPEG whose frame header announces 20 megapixels should both come back null when the target is 82 by 82. For the JPEG, I start from a small real progressive file, find its SOF2 marker, and overwrite the height and width fields. That keeps the file otherwise valid, so the refusal must come from the size check and not from a parse error. isSequentialJpeg should report true for the baseline JPEG the orientation test uses, and false for the patched progressive file and for a PNG.

The link rule also belongs in the file-reading test. Next to the existing checks for the size cap, directories, missing files and FIFOs, I add a link to the picture and a link to the folder itself. decodeFile through either path should give a null image. This goes through decodeFile rather than readRegularFile, so the whole path is covered. The folder case matters because a check on only the last path component would miss it.

The helpers header needs new builders: gif, gifFrame, progressiveJpeg, svg, svgz, tga and mng, plus the SeedImage struct. Qt writes no GIF, so the GIF builder packs LZW by hand. It emits a clear code before every pixel, so every code stays three bits wide. That is slow to read, but every decoder accepts it, and it lets gifFrame leave out the pixels entirely. The decoder itself gets the two header checks and the link refusal. The committed seed corpus is probably regenerated by running this test with MORROWLARK_FUZZ_SEEDS set.